Each filesystem check (NTFS, exFAT, HFS, HFS+, ext) repeats its own read, probe, free-on-failure and BootData handoff, and the copies have drifted. Only some guard the offset sum or pass the partition size to the probe. I want one consistent behaviour so they stop diverging.

Today check_NTFS reads one sector at part->PartOffset with sv_read_block and runs test_NTFS on a zeroed scratch record. On failure it frees the buffer and returns 1. On success it fills FsType, FsInfo and VolumeName, calls ntfs_read_MFT, then frees the old BootData and stores the buffer there. check_EXFAT does the same. The HFS, HFS+ and ext checks read at offset 1024 with their own overflow guard, and only check_EXT copies PartSize into the scratch record. That drift is the real problem. Only the ext copy differs in what its test sees in the scratch record.

I'll add one helper that adds an in-partition offset to PartOffset with an overflow check, reads len bytes, and gives the test a scratch record that carries PartSize. It frees the buffer on failure and reports the test's code through rc. A second helper takes over the BootData swap, and check_FAT uses it as well. I pass the test as a function pointer rather than writing a macro, so the types get checked. test_NTFS must match that signature. The NTFS probe now sees PartSize, which it did not before, so I'll check whether test_NTFS reads it. check_NTFS keeps returning 1 on any failure. Tests should pin down that a failed probe leaves BootData untouched, that success frees the earlier BootData, and that the probe receives PartSize.